Every test that drives the fake desktop ends with its own assertion that the desktop recorded no problems. The check is repeated across many test files, clutters the tests and is easy to forget in a new one. Any unexpected desktop problem should fail a test without each test having to assert it.

The extras tests (droppedFolders, dropOverTheHeaderOrDuringASearch, tickAllDuringASearchTicksTheLinesPresent) close with a `desktop.problems().isEmpty()` check, and so do the common tests; the look and help tests carry it too. In many places, such as brokenCursorFileIsReportedAt108, the check sits mid-test after `expectError()`, before the shown error text is read. This is one rule copied by hand, so any test that leaves it out silently accepts stray problems. I want the rule enforced once, probably by the fixture or the fake desktop after each test. I need to confirm that enforcement is in place before the copies go; otherwise coverage quietly drops. Keeping a shared helper called at the end of each test would still depend on people remembering to call it.

Edge cases: tests that call `expectError()` must still pass when the expected error appears, so the central check has to respect expectations. Data-driven tests must be checked per row. Moving the check from the middle of a test to the end is later, but the verdict should be the same. A test should show that a stray problem fails the test it happened in, even though that test has no assertion of its own.